TRace has a main-thread convenience, sampleStep, that runs the probe and the hit handler back to back. Nothing needs it beyond this benchmark. The wrapper should go away so the race API shows only the two real steps, without changing what the benchmark measures.

Right now TRace::sampleStep calls sensorProbe(kart) and, if that returns true, calls takeHit(kart). Its header comment calls it "both at once, on the main thread." The only callers I'm changing are the two loops in this benchmark main. One is the idle loop, which runs a million steps cycling kart 1 + (i & 3). The other is the lap loop, which stamps channel.PendingHitUs from SteadyClock and then samples kart 1. The wrapper blurs the split between probe and handler that the other declarations describe. I'm deleting it from the header and the source, and the benchmark will spell out the same conditional inline.

Inlining keeps behaviour identical. takeHit still runs only when sensorProbe reports true, for the same kart indices. The timing stays comparable, apart from one call that the compiler probably inlined anyway. I still need to search the project for any other sampleStep callers before removing it. The receiver's unused generation() getter goes in the same cleanup, and nextGeneration() stays. The benchmark should still build, and the count from lapList(1) should match what the old path produced.